Generic text helpers such as Unicode lowercasing and white-space trimming sit inside vault- and config-specific headers. The search index, search filters, watcher and cache therefore depend on vault internals just to fold case or trim strings. Those helpers should live in one neutral, shared text module.

In this search-index file, `rebuild_document` lowercases the note title from `vault::title_of_note_text` and the body text by calling `vault::unicode_lowercase`, which it gets from the vault entries `unicode_case` header. Nothing about folding case belongs to the vault. Other modules also pull trimming from `app_config` or `vault::detail`. The result is a tangle of dependencies on the wrong layers. I'm moving the lowercasing and trimming helpers into a shared `text` namespace, and every caller gets the new include and the `text::` qualifier. I'm not adding forwarding aliases in the old headers, because they would keep the old dependency path alive.

The lowercasing must behave exactly as before. The stored title and body go into the blob, and `document.length` is taken from the lowercased body's size. Any change in the output could shift offsets or break search matching. Probably a test should check that stored titles and bodies, including non-ASCII text, match the live `match_search_document` scoring path.